The wide block scanner keeps a separate per-kana reading-length table and, for every block, looks it up, blends in the pair lengths and spreads the result across the four slot bytes of each character just to decide which output bytes to keep. That is extra table memory and extra permutes on the hot path for something the reading bytes could already say. The block step should work without that length table and produce exactly the same output as today. Any reading the wide path cannot then handle correctly must be refused when the tables are prepared, so another path handles it instead.

Today `stepBlock` takes `readingLength` from `w.length` and uses it twice. A kana counts as `read` when its length is non-zero. Later a per-character `length` vector is built: 2 for a character that stays itself, the single reading's length, or `pairLength` for the two halves of a contracted syllable, zeroed past `decided`. Each half of the output then permutes that vector through `kSlotOwners` and compares it against 0,1,2,3 to build the `keep` mask before compressing. `PrepareWideTables` fills `w.length[i]` next to the reading bytes.

All of this is implied by the bytes if a zero byte can never be real data. The unused slot bytes are already zero. For a character that stays itself, slots 2 and 3 are set to zero. Per the table comment, reading bytes are zero past the reading's end, and a kana with no reading has all four bytes zero. So "is there a reading" becomes "is `bytes[0]` non-zero", and "is this slot written" becomes "is this slot byte non-zero". That saves the length lookup, the `pairLength` blend and the owner permute per half. It also lets me reuse the `bytes[0]` lookup as `readingStart` in the first slot's blend. I prefer this to keeping the lengths and speeding up their spreading, because it removes the table rather than polishing its use.

The price is an invariant. No reading may contain a zero byte, and `PrepareWideTables` must enforce it. I'll put the existing non-empty and maximum-length checks and a `memchr` for zero into one small predicate, with a limit of 4 for singles and 8 for pairs, so a bad target falls back to `std::nullopt` like the other refusals. Non-empty still matters for the line-start space rule. It also matters because an empty single would read as "no reading". The comment says text bytes are never zero either. I believe the input guarantees that, but it still needs a look, since a zero `firsts` or `seconds` byte would now silently disappear from the output.

Two limits still apply beside the byte test: `decided`, which the zeroing of `length` used to apply, and the dropped spaces. I'll take `_bzhi_u64(~0ull, decided)` once. Per half, I'll deposit its 16 bits onto each character's first slot with `_pdep_u64` and `0x1111111111111111`, then multiply by `0xF` to cover all four slots. No carries can occur, because the nibbles do not overlap. The dropped-space mask keeps its first-slot-only deposit. `keep` becomes the non-zero test of `slots`, ANDed with the decided slots and with the complement of the dropped slots.

Elsewhere, the `length` member leaves `WideTables`, along with its write in `PrepareWideTables`, `slotOwners` and `kSlotOwners`. The struct comments have to say "zero past its end" for both single and pair bytes. `pairLength` stays in the struct, and something else probably still reads it. I need to check that, and also that whoever fills `pairBytes` really leaves zeros past each pair reading, since the block now relies on that.

Tests should pin down several things. Output must match the existing path for single readings of every length from 1 to 4 and pair readings up to 8. Kana without a reading must pass through unchanged. Contracted syllables must work, including ones whose pair lands across the half boundary. Blocks must be cut short by `decided`. A reading that starts with a space must be trimmed at a line start after CR LF. Finally, a target whose single or pair reading contains a zero byte must make `PrepareWideTables` return `std::nullopt`.